Several lines in the sound-data tests, and in neighbouring test and loader sources, run past the project's formatting width, so the formatter check flags them and the assertions are hard to read side by side. I want these lines brought within the limit without changing what any test checks or what any loader does. The warning expectations, memory ceilings and return codes must stay exactly as they are today.

In SoundDataTest, SoundDataCutShortLoadsWithOneWarning has two Warnings expectations that each spell out the whole message: the reader prefix ("ReadSoundBuffer: " or "ReadStreamBuffer: ") followed by "sound data of " plus cut.path plus " cut short\n". Both lines are too long. I could wrap each call, but the two messages differ only in their prefix. Building that shared tail once as a const std::string keeps each expectation on one line and makes the difference between them obvious. The concatenation has to produce the same text as before, including the trailing newline, or the counts would drop to zero and the test would fail for the wrong reason. In ReadersCostWhatTheFileHolds, the two EXPECT_LT calls around PeakMemoryOf are long because of the lambda. Here I simply wrap the 8 * kMiB bound onto a continuation line. Hoisting the lambdas into named variables would add names without making anything clearer.

The same kind of reflow is needed elsewhere. In the image tests, the zlib CRC computations and the MakeJPEG call need it. So do the huge-file ReadBinary and ReadImage checks, where naming the path keeps each call on one line. The StreamCreateMemory call in ReadStreamBuffer and the row-selection condition in DecodeJpeg need it too. For that condition I name the "made up too long" case so that the null-row choice stays the same but reads as one decision. No new test is needed. The existing tests should pass unchanged, because every assertion compares the same values against the same limits.